The interrupt-latency benchmark, bench_edges, can only drive edges on the simulated board. It reads a pin's level from the board state and toggles it through the board's own level-setting path. We also want to measure latency against a real kernel gpio-sim line, where edges come from changing the line's pull. The benchmark should work the same against either backend, with the same arguments, pairing rules and output line. It should also report clearly when the starting level cannot be read.

Right now bench_edges takes PIN as an integer and works directly with the simulated board. It reads the starting level through simboard::useBoard from b.pins[pin].outside, and it toggles each edge with simboard::applyLevel. Everything else is independent of the backend: watching the STAMPS folder, timing each edge with nowNs, waiting for the stamp with a one-second cap plus GAP_MS, pairing each edge with the first stamp before the next edge, and printing median, p99, max, lost and total. The only board-specific parts are the initial read and the per-edge write.

I want to keep the rest of this file as it is and pull those two operations behind a small interface, a readLevel and a driveLevel, in a header. There will be two implementations chosen at link time: one wraps the simulated board and one sets a gpio-sim line's pull. Picking the backend at link time avoids a runtime switch and avoids linking board code into the gpio-sim build. Because a gpio-sim line is named more naturally by a string than by a board index, PIN becomes a const char*, and each driver parses it however it needs. The old useBoard read could not fail, but reading sysfs can, so readLevel returns an error code. bench_edges then prints it with the pin name and exits with 1, the same way a driving failure already exits.

Next I still need to write edge_driver.h, edge_simboard.cpp (which should parse the pin with atoi and keep the current behaviour), and edge_pull.cpp. I also need build rules for two binaries or variants. A test should check that the simboard build still gives the same results as before, and that a bad pin name makes both drivers report an error rather than crash.